After undoing back past a picture open, the canvas shows the earlier picture again, but auto-trace still snaps traced points to ink in the most recently loaded picture. That picture says nothing about what is on the canvas, so the points land wrongly. Auto-trace should trust the canvas walk whenever the canvas is not showing the loaded picture.

Right now DoAutoTrase always refines the traced points against the loaded picture. It renders the vector view, chooses the ink rule (near the binarise colour if the origin was binarised, dark otherwise) and calls RefineTracePoints with loadedPicture_.image() and pictureMapping(). That only makes sense while the canvas is the loaded picture or an edit of it. Once undo steps back to the slot holding a picture opened earlier, the refinement reads an unrelated image. I will guard the whole refinement step with a new check, canvasShowsLoadedPicture(). It returns true only if a picture is loaded and the current undo origin is not marked earlierPicture. If the check fails, the points from the canvas walk are kept as they are.

This needs UndoHistory to carry an earlierPicture flag. The flag is set on slot 1 when a picture is loaded and copied forward by saveSnapshot. pictureMapping and the loupe should use the same check: the mapping falls back to canvas size, and the loupe hides itself. A test should load two pictures, undo past the second, trace, and check that the points are not moved by the second image.